Today the main window owns the whole program. Constructing frmMain by itself opens the sound cards and the mixer, then builds the station's modules inside the window. That makes the window the root of everything, so a test that only wants to look at the window's controls, layout, dials or clock still gets a full set of devices behind it. It also hides the receiver, transmitter, rig and settings behind the window.

The wanted outcome is that the station becomes the top-level object that owns the window, and that the program and every test create the window by creating a station.

Right now frmMain has two constructors. The default one builds a SoundDevices bundle from CreateSoundInput, CreateSoundOutput, the device-name functions and a ProgramMixer helper. That helper returns a MemoryMixer when MUV_SOUND_OUTPUT names a WAV file and an AlsaMixer otherwise. The window then creates the Station with itself and the devices, and calls FitWaterfallImage. The dependency runs the wrong way: the window reaches out to platform sound code and owns the modules that should be driving it.

I want to turn ownership around. Station takes the devices (and probably the message boxes) and holds the form as a member. frmMain keeps only a constructor taking MessageBoxes and a parent. The sound includes, ProgramMixer and the default device wiring leave the window's file and probably move to wherever Station builds its defaults; I still need to check that Station's default constructor reproduces the WAV-versus-ALSA mixer choice. FitWaterfallImage probably has to run from Station once the modules exist, because the window can no longer assume they exist during its own constructor.

One alternative is to keep a convenience default constructor on frmMain that builds a Station internally. I am rejecting it because it keeps the cycle. Another is to pass the window a reference to an externally built Station, but then lifetimes split across two objects. Making the form a member of Station gives one clear owner. The catch is member order: the form's constructor installs a receive-mode lambda that dereferences station_. That is fine as long as nothing calls it before Station finishes building, but I should look at how station_ gets set now.

The callers all have to follow. In main, a muv::Station is created and the existing name main stays a reference to station.form, so the rest of main is unchanged. In this form test file and in the layout tests, each test builds a Station and binds frmMain& form to its form, which keeps every test body unchanged. The program and transmit fixtures hold a unique_ptr<Station> plus a raw frmMain pointer, and St() returns the station directly. Calls that used to go through the window, such as Modules(), RigWindow(), OpenSoundInput, CatFrequencyHz, InputDeviceIndex and the settings fields, now reach the station's parts: soundCardHost, rig, receiverHost and settings.

The tests should pin down that nothing observable changes. Every control still round-trips through the modem's face and is found under its name. Visibility inside a hidden frame, needle geometry, the clock digits, the timers and menus, and the screenshot all behave as before with the form owned by a station. The layout tests pinning, for example, a pctWaterfall width of 1001 at resolution index 2 confirm that the waterfall fitting still happens.